The site chooser in the deployment panel is a plain drop-down, and a laptop can know thousands of sites. Finding one means scrolling a very long list, even when the operator already knows the code or part of the name. Operators should be able to type into the chooser: a code in any letter case, or part of a code or name, with matching sites offered as they type. A code that is typed but unknown must not be recorded. The panel should say that the site is not known to this laptop and keep the deploy button off.

Today `ComboSite` is a non-editable combo box with the placeholder "Choose the site...". `chosenSite()` returns the current item's data, or an empty string when no item is selected. The panel listens to `currentIndexChanged` to call `updateOffer()`. The only way to reach a site is to pick it from the list, so with thousands of entries the chooser is slow to use. This is a usability gap in the widget, not a fault in the data.

I will make the combo editable with `NoInsert`, so typed text never becomes a new item. I will set its completer to contains-matching, case-insensitive, popup completion. Then typing "bridge" or "03" narrows the list. I considered keeping the index as the source of truth, but typed text that matches no item leaves the index at -1. So the chosen site has to come from the text itself. The items read "RIVER-03  Bridge gauge", so the code is the first word. A model-level helper takes the first word of the simplified text. It maps that word to the canonical code when it matches a known code in any case, and otherwise returns the word as typed. `checkSiteChosen` then refuses the unknown code, and the test expects the message "The site RIVER-04 is not known to this laptop." Typing only a name, such as "Bridge gauge", yields "Bridge", which is refused. The completer popup is how a name search becomes a valid choice.

The signal moves to `editTextChanged`. For an editable combo this should fire on typing and also when the selection changes, since selecting an item rewrites the edit text. `updateOffer()` changes shape. When there is no unit, or nothing is typed while sites exist, the label is cleared. Otherwise any refusal text from `checkSiteChosen(site, m_sites)` is shown and the deploy button stays disabled. One behaviour shifts: with no unit, the label used to show the `checkSiteChosen({}, m_sites)` text and will now be empty. `DeployBox` is disabled in that state anyway. When there are no sites at all, the empty choice still passes through `checkSiteChosen`, which probably yields the same message as before.

`refresh()` needs care. It rebuilds the list and reselects by `findData`. When nothing matches, setting the index to -1 probably clears the edit text, which would lose an unknown code the operator typed. So I keep the text before rebuilding and restore it when no item was found, but only if the kept text named something. `m_filling` already suppresses the signal during the rebuild, and `updateOffer()` runs afterwards. The placeholder moves to the line edit as "Choose or type the site...".

Tests should pin three things. A lowercase "river-03" typed for a unit yields a swap offer whose site is the canonical "RIVER-03". An unknown "RIVER-04" disables the button, shows the not-known text, and records nothing when forced. The parsing helper maps a chosen item, a padded lower-case code, a code followed by other words, an unknown code, a bare name and blank input to the expected results.